The test helper for rendering a script on a project gives every render a fixed two-minute limit before treating it as hung. Some tests need a different bound. A long render may legitimately need more time, and a test that expects a hang should not have to wait two full minutes. Tests should be able to choose the limit per call, and the existing callers should keep today's behaviour.

Right now `render` prepends `--render` and the take.wav path to the caller's arguments, then hands off to `run_script`. That function writes the script, runs the emulator through `run_emulator` with a hard-coded `std::chrono::seconds(120)`, and collects stdout lines, errors and the recorded audio. No caller can change that 120. The limit lives only inside `run_script`, so I will thread an integer seconds parameter through both functions and convert it to `std::chrono::seconds` at the `run_emulator` call.

Both parameters default to 120. That way `play_in_real_time` and every existing `render` call still behave exactly as before. `render` already has a defaulted `args` in the header, so the new default goes after it in the header declaration and not on the definition. I am using a plain int and not a chrono duration to keep call sites short.

The header comment should state the contract: a render that reaches the limit is stopped and reports status -1. I need to confirm `run_emulator` really returns -1 on timeout. A test should check that a small limit on a script that never finishes comes back with status -1 well inside the default two minutes, and that a normal render with the default limit still succeeds.